The lock-path sweep tests cannot tell when a step is about to make a lock call, or which objects it asks for. The Wait mode therefore has to hold one object from the start, and it cannot take each object just before the call that asks for it. Tests need to hear about each lock call, with its object ids, before the call runs. That way the other session can take objects in turn at the right moment and check what gets let go.

Today PxLockRaiseCheck lets a test watch grants through WatchGrants and a GrantWatcher. The watcher is kept behind g_watcherMutex, with an atomic g_watched flag as a fast check. Placed reports objects only after they are placed. Nothing fires before a lock call, so the sweep's Wait mode can only hold an object from the start. To hold each object in turn just before the call that asks for it, I need a hook on the way in. I'll copy the grant-watcher pattern exactly. It gets its own mutex, its own atomic flag and its own stored function, so that a call watcher and a grant watcher never contend or clobber each other.

Calling returns early when the check is off or nobody watches. Only then does it take the lock, and it tests the function again under the lock, because the flag and the function can briefly disagree while WatchCalls swaps them. The callback runs while the mutex is held, so it must not call WatchCalls itself. The lock call sites still need a look, to add Calling with the requested oids before each one. The test's suite setup and teardown probably install and clear the watcher. A test should check that the callback sees each call's oids before the grant, and that clearing it stops the calls.